Pasting records that were cut can go wrong when the program cannot open the cut yet. This happens when the records were cut from another user's data that has not been opened since the program started. Today the text alone is pasted, without the attachments, and when the clipboard later changes the cut ends and takes those attachments with it. A paste that brings back only some of a cut's records has the same problem.

Such a paste should bring in nothing and delete nothing. The user should be told where the records wait and how to paste them. After a restart, the user should be told once the records can be pasted.

Right now OnEditPaste asks m_cut.Recognise whether the clipboard's cut belongs to something it can open. If not, fromCut is false and BringIn receives the text with no source, so the records arrive as plain new records. The pending cut still holds its entries and files. When the clipboard changes, ClipboardChanged calls EndKnown, and the user's choice is treated as a deletion. The attachments are lost even though the user clearly wanted to move the records. BringIn has a similar gap: when GiveBack finds the source is not whole, it currently returns the file names and leaves the partial records in without attachments.

My fix is to stop the paste before BringIn whenever the cut is not recognised but a cut file for its token still waits beside one of the known databases. The other file gains WhereWaits for that check. In that case I zero the text, show a message naming the folder, and return. For another user's data, the message names that user and says to open them from the User menu. If it is the open database, the message just says the records stay kept. I rejected pasting the text and patching up the attachments later, because a record with no tie to its cut cannot be told apart from a fresh one.

The paste attempt has to survive two things: a later clipboard change and a restart. For the first, NotePasteAsked records the token, and ClipboardChanged then treats an asked cut like a locked-program change. It takes the cut off rather than ending it, so the records go back. For the restart, I write the fact onto the clipboard itself. EncodeCut appends one byte, 1, when pasteAsked is set. DecodeCut reads it only for kCutFormatVersion, only when size exceeds kCutDataSize, and only when the byte at kCutDataSize is 1, so older marks decode as before. Rewriting our own format with SetClipboardBytes keeps the same token, so the clipboard watcher should see SameToken and do nothing. I still need to confirm that the change notification this raises really does no harm. I only rewrite when the clipboard does not already carry the flag, and a failed OpenClipboard just skips it.

At start-up, SettleCuts takes the flag through the extended ReadClipboardToken and notes it. If KnownWasAsked reports that the cut owned by this data was asked for elsewhere, I build a message with the count of unsettled entries and post WM_CUT_PUT_BACK_DUE. OnPutBackDue therefore must not bail out when only m_waitingTold is set. Its message assembly also changes. The "back where they were" sentence appears only when count is above zero, since a partial put-back now brings nothing. The per-source report and the waiting text are appended on their own.

In BringIn, a source that is not whole now reports that none was brought in and names the folder through GetDirectoryOfPath. GiveBack's removal of the partial records is what makes that report true. A source that is older but whole gets a lead sentence: how many records came back, how many have an attachment (counted from HasAttachment), and that no files were moved or deleted for it.

Tests should cover the following. A cut from an unopened user's data pastes nothing, and the originals are restored when the clipboard changes. The flag round-trips through EncodeCut and DecodeCut and is ignored for the older version byte. A restart with the flag set produces the "can be pasted now" message once. A partial give-back leaves no records and keeps the cut file.